Each widget in the About window, example sheets and clickable labels that needs its own screen-reader role currently installs its own global accessibility factory. The same boilerplate is repeated in each, and the project's shared accessibility handling is only guaranteed to be set up where a widget happens to request it. I want these roles decided in one place, with the shared handling always in effect, so that screen-reader behaviour stays predictable.

Today AboutWindow, ExamplePicture and ClickableLabel each run a static once-only lambda that calls QAccessible::installFactory with a private function. That function compares the class name against its own staticMetaObject and returns a QAccessibleWidget with the Dialog or Graphic role, or the custom AccessibleClickableLabel. Qt ends up with several factories, and the order in which they are consulted depends on which widget is built first. Only ClickableLabel also calls installAccessibleInterfaces. So the central accessibleFor, which handles Announcer, QLineEdit and the item views, is probably not installed if an About window or example picture is the first to ask.

I am folding these into the central factory. A QHash from class name to maker is held in a function-local static and checked first inside accessibleFor. A new addAccessibleInterface(className, maker) calls installAccessibleInterfaces and then records the entry. Each widget then keeps only a one-argument maker that casts and builds its interface. The lookup comes after the isWidgetType check, so the static_cast to QWidget stays sound. Matching is still by exact class name, so subclasses get no entry, just as before. Registering again on every construction only overwrites the same value, but installAccessibleInterfaces still needs a look to confirm it is idempotent. A test should query interfaces for an AboutWindow (Dialog role), an ExamplePicture (Graphic role) and a ClickableLabel (the custom interface). It should also check that a QLineEdit still gets the shared one when an About window is created first.